Some pages still come out as mojibake. A `<meta charset>` that sits after the first 1024 bytes is ignored. This often happens when a long licence or generator comment comes first. Browsers still honour such a declaration once their parser reaches it.

Several standard labels, such as ISO-8859-16, are recognised but have no decoder. A page labelled with one is read as if it were undeclared. The windows-1252 fallback also depends on ICU being present, and without it the text drifts to Latin-1.

Pages should decode the way browsers show them, whatever the build has available.

Right now `decodeAs` gives up whenever an encoding has no `decoderName`. It hands the Unicode encodings to Qt and everything else to ICU through `decodeLegacy`. So a label like iso-8859-16 is recognised but dropped, and the document falls through to the UTF-8 attempt. The final fallback tries ICU's windows-1252 and otherwise uses `QString::fromLatin1`, which is wrong in 0x80–0x9F. Markup detection is also just the 1024-byte prescan. A declaration pushed past that point by a comment banner is never seen, even though a browser's parser would meet it and switch.

I want `decodeAs` to dispatch on the kind of decoder the encoding entry names. Qt and ICU stay for the Unicode encodings and for whatever is still mapped to an ICU name. The single-byte encodings decode from our own index tables by encoding name, and GB18030 and Big5 get their own decoders. An explicit "none" case covers labels that must keep being ignored, such as the replacement encoding and x-user-defined. Widening the list of ICU names instead would still leave the build dependent on ICU, and on ICU's quirks. Table-driven decoding keeps behaviour identical everywhere.

With a single-byte decoder always present, the windows-1252 fallback can dereference its result directly, and the Latin-1 branch goes away. IBM866 probably moves to the tables too, so the `swapsPcControls` comment should name only Shift_JIS; I'll confirm which decoder IBM866 ends up with.

For late declarations I'll add a second scan that runs only after the header charset and the prescan have both found nothing. That ordering keeps a real declaration authoritative and the late one a correction of a guess. Unlike the prescan, which knows nothing of scripts, this scan must walk the document as the tokenizer does. It has to skip comments, and treat script and style bodies as raw text up to their real end tag. A `<meta>` written inside a script string, or a `'</scrip' + 't>'` trick, must not count.

The prescan and the late scanner both need the attribute reading and the content-charset extraction. Those helpers move out of the prescan file into a shared meta-attributes header.

Tests should pin several cases:
- A header charset of iso-8859-16 decodes the UTF-8 bytes of "café" as "cafĂ©".
- A koi8-r meta after a long licence comment is honoured.
- Metas buried in a long script containing `<`, `>` and fake closing tags are not honoured, and the same goes for a long style block.
- Within the prescan, a meta inside a script's text still counts.

The old rows asserting that a meta past byte 1024 is ignored no longer hold and have to go.